On fast downloads, `HttpStream::next_chunk()` spends avoidable time on memory allocation. It coalesces queued network pieces into one chunk by appending them one at a time, so the string can reallocate and copy several times per merged chunk. I want each merged chunk built with a single allocation and the chunking behavior unchanged.

Right now `next_chunk()` moves the front entry of `core_->chunks` into `chunk`. It then keeps appending the next front entry while the combined size stays within `kMostChunk`. Every `+=` can grow the string's capacity, so merging many small pieces into one large piece means repeated reallocation and copying of everything appended so far. I'll first walk `core_->chunks` read-only, summing sizes and counting how many pieces fit under `kMostChunk`. It stops at the first piece that would exceed the limit, which matches the current loop's stopping point. Then, only if at least one piece fits, I'll `reserve(total)` once and pop exactly that many entries.

Skipping the reserve when nothing merges avoids touching a moved-in string needlessly. `core_->queued` accounting and the pause/low-water check use `chunk.size()` afterwards and stay the same. A test should check that merged output and byte counts match the old behavior, including a first chunk that is already at the limit, and a following piece that overflows exactly by one.